In writeGif, the two-line condition that computes `ok` (map creation, screen descriptor, image descriptor) breaks its line after a trailing `&&`. The project's style puts binary operators at the start of continuation lines. This expression should match that style so formatting stays consistent and diffs stay clean.

The `ok` flag in writeGif chains three checks. The map from GifMakeMapObject must be non-null, EGifPutScreenDesc must return GIF_OK, and EGifPutImageDesc must return GIF_OK. The expression spans two lines, and the first line ends with `&&`. That probably conflicts with the formatter configuration or the convention used elsewhere, where continuation lines begin with the operator. This is purely a layout fix. I move the `&&` to the head of the second line and keep the operands, their order and the short-circuit evaluation exactly as they are. So if map is null, neither descriptor call runs, same as now.

I could reflow the whole expression differently, for example into separate if statements. That would change the code's shape for no gain and risk touching behaviour around GifFreeMapObject, so I keep it minimal. No behaviour changes, so no new test is needed. Existing GIF-writing tests should pass unchanged, and the formatter check should now be clean for this line.